Every result shown in a grid today is turned into per-row text in the grid itself. Showing a hundred thousand rows of fourteen columns costs a full copy. A second display grid that shows some of another grid's columns needs another copy, and a sort moves every string. I want a grid to hold a whole result without that conversion. Another grid should show a chosen, reordered set of its columns by sharing the data, not copying it, and sorting and renumbering should stay cheap. Removing a column from a display grid should also be possible. The classic (col, row) cell API must behave exactly as before.

Right now TSupGrids keeps its cells in m_cells, a vector of QString vectors with one per row, and a row may be shorter than colCount. cell() bounds-checks against m_cells and returns an empty string past the end of a row. setRowCount shrinks m_cells when the count drops. setColCount trims every row that is longer than the new count. setBody(CellStore) is documented as putting store row 0 at grid row 1 and leaving the heading and counts alone, but all of this still ends in per-row QStrings. A large result pays for every cell twice, and a projection grid would pay a third time.

I plan to make each grid row a small RowRef. Its ref is kNoRow (empty), kLocal ORed with an index into m_local for rows written as text, or a row index into a body held as shared_ptr<const CellStore>. Body columns are reached through m_bodyCols. This lets a display grid share the source's body and map its columns with a vector of ints, where -1 means an empty column. Sorting then permutes RowRefs. RowRef also carries a number, so renumbering column 0 after a sort needs no new text: cell() adds the old cell's ".." or "√" mark to the number. I considered keeping m_cells and copying on write, but a projection, a permutation or a renumber would still have to touch the strings.

Writes need care. An edit to a body row should copy that row into local text first, so the shared store never changes and the source grid keeps its own value. Rows written below the result, like a total row, are local from the start. When setRowCount drops rows, local rows go back through releaseRow to m_freeLocal so their slots can be reused. When setColCount shrinks, local rows are trimmed and m_bodyCols is truncated, so growing the count again gives empty columns rather than old data. In the projection the heading row comes along too. ClearRows must empty the body rows but keep row 0. cellUtf8 can hand back body UTF-8 directly for columns above 0, return an empty view for empty rows there, and fall back to a scratch string everywhere else, so numbered column 0 still gets its mark.

Anything else that read m_cells directly, such as moveRow, setRowCells, rowCells and the model's data(), has to go through the new row references. The header comment should describe the new storage.

The test should use one grid to cover a heading set before setBody that survives it, body reads through both cell() and the model, and empty rows past the result. It should also cover an edit inside a body row, a short whole-row write padded with empty strings, a row written below the result, and moveRow. A second grid should project {0, 2, 1, -1}: it checks swapped columns, the heading carried over, an empty fourth column, an edit that leaves the source alone, and deleteColumn shifting later columns left. Finally, shrinking and regrowing the columns and rows must give empty cells, and ClearRows must keep the heading.